Several source files each carry their own private copy of the same float-to-shortest-text helper, used when building messages. The copies have to be kept identical by hand. One shared routine is wanted so every message formats numbers the same way and later fixes land in one place.

Right now this file has a local Num(double) that casts to float and runs std::to_chars into a 32-byte buffer. At least three other files define a near-identical Num(float) for messages like "Offset must be greater than 0". I'm moving that body into the strings module as ShortestText(float), declared in VOZUVar/Strings.h, with <charconv> included in the file that defines it. Callers elsewhere use it directly. Here I keep Num as a thin wrapper that still takes a double and narrows it to float, so this file's callers don't change and the output stays exactly as it is. That wrapper is the only difference from the other files, and removing it would mean auditing every call site in this file for no gain.

To confirm nothing breaks, I'll make sure each of these files now includes the header. I'll also check that no other Num copies are left behind. A small test should pin down the shortest round-trip text: 0.1f gives "0.1", 1e-5f gives "1e-05". It should also check that a double passed through Num formats like the narrowed float, not the full double.